The step-kind definitions in this header, notably the one for picking a list or combo box item, are not laid out the way the project's automatic formatter wants. A formatting check or reformat run therefore churns them. The source should match formatter output without changing meaning.

Right now VQWIN_STEP_PICK is defined with its value 5 on the same line as the name. Its long trailing comment, about selecting item `index` of list or combo box `id` with its notification, runs past the line limit. So the comment wraps with a backslash and closes on the next line. The formatter lays this out differently. It puts a continuation right after the macro name, then the value and the start of the comment on the next line, and the comment's close on the line after that. I simply adopt that layout. Shortening the comment instead would change wording that documents the step, so I prefer not to.

Backslash-newline splicing happens before comments are stripped, so the macro still expands to 5. The neighbouring values 6 and 7 are untouched. A stray blank line in another header goes away in the same formatting pass. The test that matters is that a formatter check reports no differences and the build still compiles with VQWIN_STEP_PICK equal to 5.